When a clean-up left over from an earlier change failed to remove something, and a later run removes it, the notice about settled sets says nothing of it. That removal should be reported in the notice's text, and its head should reflect it. Otherwise the user never learns the leftover is gone.

Today the header says `settled_sets_text` tells what became of each settled set. That covers a save's set file written, and a save that failed for any of several reasons. It covers a set file changed since, kept, with the save's version written beside it, and files left as they were found. It also covers a record that does not read whole. The overload of `settled_sets_notice` taking `sets` picks its head from four cases: this run's changes, a waiting save's set file written, an unreadable record, or else a program that died half-way. None of these fits a clean-up that could not remove something before and has now removed it, so such a change would probably fall to the "died half-way" head, which misleads.

I am adding the finished clean-up as an outcome the text tells. For the head, clean-ups alone get a head saying a clean-up finished. When clean-ups sit beside other changes, the head stays with those other changes, because they matter more to the user than leftover removal. The `SettledSet` record probably needs a way to mark a clean-up, and the source needs updating. Tests should pin down three things: clean-ups alone get their own head, mixed sets keep the other change's head, and the text names what was removed.